The replay test suite runs saved fuzz inputs for the dialogue and copy checks, but the new command-input check has no replay coverage. Its seed corpus and regression inputs should be replayed as ordinary tests too, so that any regression shows up in the normal test run.

The parameterised replay suite pairs each named case with a check function and a corpus directory. Today it holds seeds and regressions for checkDialogue and checkCopy only. checkCommand is declared alongside them. It takes an input whose first byte, modulo 3, says whether the rest is a cage file, a guest file or a NUL-split argument vector. It shares the fixture directory helpers, which are moving out of the dialogue check into a shared header so that another check can reuse them. Replaying it the same way keeps one harness for every check. A separate test file would duplicate the directory walking.

I'll add two cases, CommandSeeds on corpus/command and CommandRegressions on regression/command, following the existing naming so the generated test names stay readable. I still need to confirm those directories exist. I also need to check how the harness treats a missing or empty folder, because the regression folder probably starts out empty.